The help-widget tests have grown into several overlapping cases that each build their own windows and re-check the same behaviour. The About box alone is covered by three tests, one of which builds its own main window and platform only to confirm the box is modal. Other checks pin incidental details such as a hard-coded window title, tree labels and arrow-key movement. I want a leaner suite where each user-visible behaviour is checked once, in the scenario where it naturally occurs. Assertions should follow the model and its own constants so wording changes don't break tests. Coverage of what users see must stay the same.

Today the About box is tested three times. One test builds an AboutDialog only to read its title, labels, button text, link colours and cursor. A second drives clicks and keys through it. A third sets up its own FakePlatform and QWidget main window just to call HelpMenu::ShowAbout and confirm that the box is modal and parented to that window. The menu test at the top of the file already has a platform, a shown main widget and a menu, and it ends by asserting that platform.boxes is empty. The modal check belongs there. I'll schedule the same zero-delay timer that finds QApplication::activeModalWidget, records its parent and presses Esc, then call menu.ShowAbout(), then compare the parent with mainWidget. Because the existing boxes-empty assertion then comes after About, it also confirms that About posted no message boxes, which the old standalone test never checked.

The two dialog tests merge into one. The display checks run on the same shown dialog before the clicks, so nothing is built twice. I'll replace the literal title with the form's caption constant, presumably FrmAbout::kCaption, so the test follows the form rather than repeating its text. The caption loop keeps the version and disclaimer labels. The two links get a single loop that checks both the blue WindowText and the pointing-hand cursor. That tightens coverage, because previously only the web link's cursor was checked and the email link's was not. I'm dropping the title and web-link caption comparisons, the System Info button's text, and the negative check that the title is not blue. Those pin wording and styling rather than behaviour, and the web link's behaviour is already checked by the click that records its address in desktop.opened.

In the Return/Escape loop I'll drop the comparison of box.result() with QDialog::Accepted. What matters to the model is that model.Closed() holds, the box is hidden, and no program or message box was started. Which dialog code Qt reports is an implementation detail. The loop's other assertions stay.

In the contents part of the menu test, the explicit check that the current tree item is the first top-level item adds nothing. TopicId already confirms "getting-started". The check that the fourth book's text is "Depreciation Methods" only ties the test to the help file's layout. Selecting that book's first child and confirming "macrs" and a page beginning with "MACRS" is the real behaviour, so that collapses into one statement. In the index test I'll remove the Down-arrow block that typed "convention" and expected the row to advance by one. The keyword narrowing and selection it relied on is a help-file concern, and its test is probably being reworded at the same time to cover case-insensitive ordering and first-match selection. The widget test keeps Enter showing the topic and the several-topics list.

The main edge case is the modal check inside a longer test. The timer lambda uses QVERIFY, which returns only from the lambda. If no modal widget appears, parent stays null, and the later QCOMPARE against mainWidget still fails. ShowAbout blocks until the box closes, so Esc inside the lambda must reach the box. Earlier in the same test, the index window was closed with Esc. It is hidden before About opens, so the active modal widget should be the About box and not a leftover.

Comments need updating to match. The menu test should say that About is modal, and the index test should no longer mention Down. What the suite must still pin down is that About is modal and parented to the main window, that both links are blue with a hand cursor and open their targets, that System Info keeps the box open, and that OK, Enter and Esc close it without side effects.